The tool treats registers without an initial value as free unless --zero-init is given. That does not match berkeley-abc, which assumes 0. Make 0 the default for both uninitialised registers and undriven signals, with an opt-in way to leave them free, and update the help text to match.

Right now the reader sets free_registers_start_at_zero from options.zero_init, and the help says --zero-init makes uninitialised registers start at 0 "instead of free". Free is therefore the default, which disagrees with berkeley-abc. I am making 0 the default for open values and adding a --free switch, backed by a new free_values field, which the reader gets as free_open_values. The help text also has to say that --free covers signals nothing drives, not only registers.

I could drop --zero-init, but existing scripts probably pass it. I keep it as an accepted no-op that states the default. When both switches are given, --free decides. The waveform writer's zero-init argument becomes !free_values. The reader's handling of undriven signals under the new field still needs a look. Tests should check that free_values is off by default, and that passing --zero-init together with --free sets both fields.